The manifest tool publishes every file as chunks in packs under the objects folder, but launchers that fetch releases over HTTPS have no fixed place there to read the signed manifest, the chunk list and their signatures. When a signing key is given, the signed release should also appear in a known folder under the output, as the same bytes as the tree's copies. Without a key, nothing should go there, because those launchers accept only signed releases.

Today the tool writes the manifest, its signature, the chunk list and the chunk signature into the tree, and with --objects OUT it publishes chunks in packs. An HTTPS launcher only sees OUT, so it cannot find the release metadata. I'll put a folder under OUT for that. Its name and the four file names inside it (manifest, manifest signature, chunks, chunks signature) go into a small shared header, probably web_release.h, so the tool and the launcher use the same constants and cannot drift apart. The files should be exact byte copies of what goes into the tree, not re-serialised, so the signatures still verify against the content. When no key is given I skip the folder completely rather than writing unsigned files, since the launcher would refuse them anyway, and a half-filled folder would only confuse it.

The test runs the tool twice into the same OUT. First without a key, and it checks that the release folder does not exist. Then with newKey(), and for each published file it compares the content with the matching file in the tree and checks that the tree file is not empty, so two missing files cannot match as empty. One edge case still needs a look: a later run without a key leaves behind a folder from an earlier signed run. This test does not cover that order.